Three gaps in the scroll view. First, with content-touch cancelling turned off (setCanCancelContentTouches(false)), a drag that starts on a button in the content still scrolls and steals the button's touch, however long the button has held it. It should leave the button the touch once the button has held it for the phone's short content delay, while a quick drag still scrolls. Second, the scroll indicators are always dark, so they vanish on dark content, and there is no way to choose their colour. Third, zooming ignores what the user is looking at: setZoomScale keeps no point of the content in place, and an animated zoomToRect jumps to its offset instead of moving there with the zoom. A fling still running during a zoom should also stop cleanly.

Today ScrollPan, the scroll view's own pan, fails in touchesMoved only when there is nothing to scroll. Nothing else about the touch matters, so a finger that has rested on a button for any length of time still starts a scroll once it moves, and the button is cancelled. For a scroll view that may not cancel content touches, the pan needs a second reason to fail: it is still Possible, and a content view has already held one of its touches for kContentTouchDelay. I will record the earliest timestamp at which a touch landed on a view inside the scroll view, keeping the minimum over the touches in touchesBegan, and clear it in reset. A touch counts as held by content when its view is not the scroll view itself but has the scroll view somewhere among its superviews. The test only applies while the pan is Possible, so a drag that has already begun keeps scrolling. I compare against the delay minus one microsecond, because the clock counts microseconds and a test that advances by exactly the delay can land a hair short in double arithmetic.

For the indicators I will add a style with three values: Default, Black and White. The fill colour set once before the bars is replaced by a small paint helper. For Default it first fills a half-transparent white rounded rect one point larger all round, with the corner radius grown by one, and then the dark bar on top. White draws a white bar, and Black draws the dark bar alone. Both the vertical and the horizontal bar go through the helper, so they cannot drift apart.

For zooming, setZoomScale only calls applyZoom, and zoomToRect calls setZoomScale, possibly animated, then sets the offset at once. The offset jumps while the scale animates, which is the limitation the header admits: "An animated zoom still jumps at its end." I will pull the core out into a zoomTo taking an anchor in unzoomed content coordinates and a point in the visible area. The scale change and the clamped offset that puts the anchor under that point go in one closure. That closure runs directly for a plain zoom or as the animation block for an animated one, so both move along one curve and rest where the last frame showed them.

setZoomScale then anchors the content point at the middle of the visible area. It divides by the current scale, falling back to 1 when zoomScale_ is not positive. zoomToRect anchors the rectangle's middle at the middle of the view. Clamping handles edges, so near a border the anchor only gets as close as the content allows.

A fling running when a zoom starts has a course worked out for the old scale, so letting it continue would fight the new offset. zoomTo therefore stops deceleration first, tells the delegate scrollViewDidEndDecelerating, and schedules the indicator fade, as a normal stop would. The existing non-finite check, scale clamp and early return when there is no view to zoom stay as they are.

The header comment needs the new behaviours and must drop the jump limitation. Tests should pin down these cases. A button keeps its touch and gets up-inside after the delay with cancelling off, while an earlier move still scrolls and cancels it. Where the picture is drawn partway through an animated zoomToRect should lie on the path to the final frame, with no jump at the end. setZoomScale should keep the middle point fixed, and zooming during a fling should end the deceleration with the delegate call. A shared helper for the content button and one for a zoomable picture will keep these tests short.